The save-file dialog always lists every file. When the gridmaker writes a GeoTIFF, an ESRI ASCII grid or a PNG picture, the dialog should offer only files of that kind, so the user picks a matching name and extension. Plain text output should keep the dialog as it is today.

Today RunFileDialog takes only a parent, a kind and an optional folder. RealFileDialog passes an empty QString as the filter to QFileDialog::getOpenFileName and getSaveFileName, so every dialog shows all files. I'll add a filter string in Qt's own form, such as "PNG picture (*.png)", and convert it with ToQString next to the folder. An empty filter gives exactly the old behaviour. That is what the Text format needs.

I'm putting filter before folder because the new save-for-format path passes a filter but no folder. Existing two-argument calls still compile. Any caller that passes a folder as the third argument would now pass it silently as the filter, so I still need to check every call site. The test hook still receives only the folder, so the fake dialogs don't change. A test should check that an empty filter leaves the real dialog as it was, and that the hook path still works.